Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the transform clone in the projector cache and a continuation of the `TransformBounds` call that is not aligned with its opening parenthesis. Other statements were wrapped by hand earlier than the formatter would wrap them. As a result, running the formatter on these files rewrites them, and unrelated whitespace churn then shows up in later reviews. The aim is to bring these files into line with the formatter without changing what the code does or any message it prints.

The file that prepares selection shapes has several lines that the formatter would lay out differently. In the projector cache, the line that declares `copy` and clones `same->transform` is too long to fit. In `SelectionExtent`, the second line of the `TransformBounds` call is indented so that it does not line up with the arguments above it. The `PreparedShape` constructor puts its `m_dimension` initialiser on a separate line even though the whole signature fits on one. `ProjectShape`, the `MakeBlockCorners` call in `FilterBySelection`, and the `GdalError(WithReason(...))` throws in `ReadSelection` are all broken at places the formatter would not choose. The closed-ring check in the curve collector is wrapped inside its parenthesised condition when it should break after `closed &&`.

These lines were probably written or edited by hand after the last formatter pass. Because of that, anyone who formats a file before touching it gets a stack of unrelated whitespace changes mixed into their real work. The same drift exists in at least two other files. One is the mosaic staging and output code, with the folder ternary, the `stable_partition` lambda, the `CreateOutput` throws, the colour-interpretation array and the `RasterIO` call. The other holds the enum text tables, with `kOperators`, `kResamplings` and the `Text` helper. I will handle all of them in the same pass so the tree ends up consistent.

I will run the project's configured formatter over these files and keep whatever it produces, rather than reflowing lines by hand. Hand edits would just create the next round of drift. I could also loosen the formatter configuration so the existing layout passes, but that would put the remaining files out of step instead. What I want is for formatting these files to become a no-op afterwards.

The main risk is the multi-line string concatenations that build error messages. In `ReadSelection`, the feature-read failure builds its text from a parenthesised ternary that picks between "The features of " and "The features matching \"...\" in ", followed by `layerText` and " cannot be read". The formatter only moves whitespace between tokens, so these parentheses and the order of the operands stay the same. The same holds for the "cannot be opened as vector data" and "cannot be applied to" messages, and for the projection message built from `ShapeNumber(i)` and `Projector::SystemName(wgs84)`. No string literal is split or merged, so every message text comes out identical. The `TransformBounds` result is still compared against zero, and its last argument is still 21.

Nothing outside these files should need to change, because no declaration, signature or behaviour moves. Still, I should check that no other source file also drifts from the formatter. If one does, it should get this same treatment now, not be left for someone's next unrelated edit.

For verification, the build and the existing tests should pass with no changes, since the compiled code is the same. On top of that, running the formatter a second time over the touched files should report no differences, which is the property this work is meant to establish. A useful extra check is to compare each file's token stream, ignoring whitespace, before and after. Those streams should match exactly, which confirms that only layout changed.